The picture-transition control still has three faults. When a new transition starts, the screen is wiped to the control's colour, so a paint before the first step flashes a blank area instead of what was on screen. When the control is destroyed while its worker still has a step queued, that step runs the frame and custom-draw handlers on an object that is going away. And nothing ever detects the mouse entering or leaving the control, so the enter and leave events never fire. I want all three fixed, with the host able to report mouse position and departure.

Right now Prepare starts by resetting screen_ to the picture's size, filled with color_. In manual mode, or before the worker's first step, the control has progress 0 but no composed frame, so any paint shows a solid rectangle where the old picture was. I want the last frame to stay wherever the new size still covers it, with only the new area in color_. When the size is unchanged I can leave screen_ alone entirely. When it changes, I build a new bitmap in color_, draw the old screen_ onto it at the origin, and swap it in under screenLock_, probably because a paint can read screen_ while the swap happens. Doing the copy into a separate bitmap keeps the locked part to a move. CalculatePicRect and the snapshot logic after it stay as they are.

For destruction, there is already a destroying_ flag. The worker's last step can still reach UpdateDisplay after the destructor has started, probably through the pending synchronized calls. Composing that frame is harmless, but user handlers are not. So OnBeforeNewFrame, OnCustomDraw and OnAfterNewFrame are skipped while destroying_ is set. If OnBeforeNewFrame is skipped, restoreFrom stays the old picture, so the composer restores it as it would with no handler. MouseEnter and MouseLeave get the same guard. The test also counts OnProgress and OnComplete, so I still need to check that those paths respect destroying_ elsewhere.

MouseEnter and MouseLeave exist, but nothing decides when to call them. I am adding MouseAt, which takes a point in the parent's client area and tests it against BoundsRect, counting left and top as inside and right and bottom as outside. It also gets a mouseInside_ member, so it only reports a change of state. MouseGone covers the mouse leaving the parent and reports a leave only if the mouse was inside. The Win32 host needs to feed these from WM_MOUSEMOVE and WM_MOUSELEAVE. It should request TrackMouseEvent again after each leave, because Windows reports a leave only once per request. HandleMessage therefore has to take the lParam. Thread priority is being typed as TThreadPriority in the same pass, but that belongs to the header and host, not to this file.

The tests should pin down four things. First, after Execute with a wider but shorter picture in manual mode, pixels the old frame covered keep the old values, and pixels beyond it take color_. Second, a control destroyed while its worker waits with a step makes no further handler calls. Third, a sequence of mouse positions around the bounds, including the exact right edge, gives enter, leave, enter, leave. Fourth, a repeated MouseGone adds nothing.